On Windows, a file named on the command line whose name the console's narrow encoding cannot hold cannot be opened, or is shown garbled in messages. Such names should open correctly and show readably, so the tool works with any file name a user can type.

Today the tool probably takes file names straight from argv. On Windows argv arrives in the active code page, so a name with characters outside it is already mangled before any open is attempted. I want the header to offer one place that turns command-line arguments into file names, keeping two forms: the path the system opens, which on Windows is UTF-8, and the text messages print. One string would not do, because what opens the file and what displays well on the console differ there. Elsewhere the two forms can simply be equal.

The function takes argc, argv and a first index, so callers skip options and get a vector of names. Callers that now read argv directly must switch to it, and file opening must accept the UTF-8 path on Windows; that still needs a look. A test should pin down the count and order of names from first on, and that path and shown match on non-Windows systems.